When the user leaves an incident while an earlier save is still pending and that save ends up stored, the form can go on showing the incident as the view read it before that save. Leaving should show the incident as it is actually stored.

Today confirmLeave takes an edit fingerprint, notes whether the record was new, and calls ConfirmAbandonChanges with m_save, which reports through `stored` whether this leave stored anything. It then clears m_pendingMail. For a new incident that was stored, it adds the incident to the view. Nothing handles a save that was already pending before the dialog. That save may complete, or be confirmed, during the call. The view's cached read then predates it, and the incident is shown stale.

I check m_save.isPending() before calling ConfirmAbandonChanges, because the call can settle the save and clear that state. If it was pending and the leave goes ahead, I set m_readFresh so the next display rereads from storage. I don't key this on `stored`, which probably describes only this leave's own store and not the earlier save. An unneeded reread is cheap. A refused leave returns false first and marks nothing. A test should leave with a save pending, confirm, and check that the shown incident matches what is stored.